The exporter can only write the tree out as XML, and the only save dialog it offers is the XML one. Users also want to export their bookmarks as a Netscape bookmark file, the HTML format that browsers import. For that, the export needs a save dialog that filters for HTML files (*.html and *.htm). It should add ".html" when the typed name has no extension and ask before overwriting, just as the XML dialog does. The existing XML export must keep working unchanged.

Today AskXmlFile fills an OPENFILENAMEA by hand. It uses a MAX_PATH buffer, kXmlFilter as the filter, kXmlExtension as the default extension, and OFN_OVERWRITEPROMPT, OFN_EXPLORER and OFN_ENABLESIZING as flags. It then trims the result at the first NUL. The export routine calls that dialog directly. I am about to make the export generic over a format that supplies both its dialog and its writer, so I need an HTML counterpart with the same behaviour.

Copying the function would duplicate every line except three. I will move the body into a private AskFile in the anonymous namespace that takes the filter and extension as parameters. AskXmlFile and the new AskHtmlFile then become one-line public wrappers. Keeping them as plain functions with the same HWND signature lets the export code use them as function values without any adapter. The HTML filter follows the existing convention: display text and pattern, each NUL-terminated, with the implicit terminator closing the list. Its pattern lists both *.html and *.htm, separated by a semicolon. The default extension is "html", so a bare name gets ".html", while a name that already ends in ".htm" keeps it.

The header needs the AskHtmlFile declaration next to AskXmlFile. The export code needs its ExportXml/ExportNetscape split, which is already underway elsewhere. The dialog itself is hard to test automatically. What I can check by hand is that cancelling yields no file and export returns 1, that the XML dialog still shows and defaults as before, and that the HTML dialog appends ".html".